kep-build has several weak spots. A choice whose arrow is mistyped as "<-", ">>", "--" or "-" is not caught, though a prose list that starts with dashes must stay prose. An indented "page" line gets no clear message. A flood of the same finding, or of warnings, can bury the one error that matters. Very large pages and lines cost far too much to read. The build summary also calls a choice "back to an earlier page" when it lies on no loop, so it disagrees with kep-check. Writers need short, exact findings and a summary they can trust.

I start with the loop count, since the present code gets it wrong in a way I can show. walk_story lists a choice as going back when depth[to] < depth[s], measured breadth first. In my test story, dance leads to wedding, and p also reaches wedding directly, so wedding is nearer the start. That choice is counted as going back even though the player can never return to dance from wedding. Meanwhile dance's choice to itself has equal depth and is missed. I want a choice listed only when it closes a loop. That means the target is no further from the start and both pages fall in the same strongly connected part. loop_parts computes those parts with Tarjan's search on a stack of its own, so a story of great depth cannot overflow the call stack. The test asserts both kep-build's summary and kep-check's wording: "5 pages reached" and exactly the pairs cellar→p and dance→dance. This keeps the two tools from drifting apart again.

Slipped arrows need care, because a line of "- jam" in a price list is ordinary text. I only want to treat "<-", ">>", "--" or "-" followed by a space as a choice when a page of the following name exists, or the name is "end". That is a question about the whole source, so page_names_of builds a sorted set of page-name hashes, and only when some line needs it. ARROW_SLIP pins down a single finding at column 1 that names the sign and asks for "->". The choice must still be read, so page q gives no second error. A separate case pins that the dash list stays clean.

Indentation is a rule I want stated outright. Language lines start in the first column, but a choice may be indented like page text. An indented "page" line gets an error that counts the spaces to remove. A tab gets the existing tab message. An indented choice must build clean.

Volume is the next concern. tokens_of currently walks every word of a line. A page line of millions of one-letter words therefore builds a huge vector, even though an episode, start or page line needs at most four words plus one more to detect too many. Limiting the number of words read fixes that. The stress shapes "letters", "full" and "paragraphs" measure it. For a page far too long, I keep only the start of the text and count the rest, and the test pins the "runs far past" wording with the note at line 16, column 2.

Findings that repeat should be grouped. 3,960 lines of text before the first page should produce one error plus "and 3,959 more lines like it, to line 3,961", while the totals still count all 3,960. The harder edge is warnings. With more warnings than are kept, a later error must still appear, so the test puts 10,001 comment-like warnings before a bad reference. It expects that error at line 10006 and a total of "2 errors, 10,001 warnings". I still need to check where the kept-findings cap lives and make sure errors are not dropped under it.

Two smaller cases fill gaps. A story with no episode line gets one "expected episode" error at 1:1. An episode number of 5 gets one error and no cascade from the pages under it, even though its page q refers back to p in another episode.